Every file and network stream is decoded through FFmpeg today, so the FFmpeg libraries load even for plain MP3, which is most of what gets played. Low-bitrate stream mounts that a listener joins mid-frame are expected to open every time, but the current detection cannot be relied on to do so. Players must also stop ignoring the server's Content-Type. The goal is for MP3 to play without FFmpeg ever being loaded, with FFmpeg still handling AAC, Ogg, FLAC and the rest. Low-bitrate streams, MP3 or AAC, must open reliably wherever the join lands.

Right now `Stream::openUrl` hands a network reader to `decode::Decoder::openReader`, capped at `kProbeBytes` (16 KiB). `Stream::openFile` goes through `Decoder::openFile`. `Decoder` is entirely FFmpeg: custom AVIO, format probing, then a codec. The stream's Content-Type header is never consulted. So every open pays for the FFmpeg libraries and lets FFmpeg guess the format from the first bytes. With a 32k stream at 22.05 kHz joined at an arbitrary byte offset, those bytes start with a partial frame, and I don't trust the probe to make a reliable call inside the budget.

My plan is to split decoding. MP3 gets its own decoder that needs none of FFmpeg's demuxers or decoders. The FFmpeg decoder becomes `FfmpegDecoder` behind a module that loads only when a non-MP3 format turns up. A new `decode::openReader` takes `ReaderOptions` carrying the content type, the probe size and a `readOn` predicate, and chooses the path. One alternative is to feed the content type to FFmpeg as a demuxer hint and keep a single path. That would still load FFmpeg for everything. Raising `kProbeBytes` would slow stream starts. For FFmpeg formats I'll add a second, larger probe (`kRetryProbeFactor` times the first) rather than enlarging the first one.

The choice needs two pieces. `isMp3Type` and `demuxerForType` map a Content-Type to the MP3 path or to an FFmpeg demuxer name. Matching must ignore case, surrounding blanks and any `;` parameters. `audio/mpeg` and `audio/mp3` mean MP3. `audio/aac` and `audio/aacp` map to `aac`, `application/ogg` to `ogg`, and `audio/flac` to `flac`. `audio/mpegurl` only looks similar and must not be read as MP3. `application/octet-stream` and an empty type give no answer. When the type says nothing, `looksLikeMp3` sniffs the bytes. It has to accept a leading ID3v2 tag, a start in the middle of a frame, and MPEG-2 layer III at 22050 Hz and 24k. It must reject ADTS AAC, whose sync word looks like an MPEG frame sync, and also FLAC, Ogg Vorbis and WAV. Checking several consecutive frame headers, not one, is probably what keeps AAC out.

In the stream, `readOn` keeps opening going while fewer than `kProbeBytes` have been read and the network layer still has buffered data. That way a title sent in the server's burst is known before playback starts. `openFile` switches to `decode::openFile`. In the engine stream tests, each `lowBitrateMountsOpen` row opens the same 64k MP3 mount five times to catch random join points. The hostile tests cover 64k, 32k at 22.05 kHz, a mislabelled octet-stream MP3 and 24k ADTS AAC, each joined at chosen offsets.

For the decode unit tests, the most important check is that MP3 really leaves FFmpeg out. I'll check `/proc/self/maps` for the module name after decoding an MP3 by path and from memory, then decode ADTS AAC and expect the module to show up. Once loaded it stays loaded, so this slot has to run first in the class. Only `initTestCase` precedes it, and that just checks the temp dir.

The content-type cases become a data-driven table covering each mapping above, including the parameter and case variant. The sniff cases encode four-second tones, cut a fixed 8192-byte window after a skip of 0, 333 or 101 bytes, and assert the window is full before checking the verdict. The mid-frame rows encode without an ID3 tag or Xing frame, so the skip really lands inside audio frames.